The Mifare calls on the reader interface, mifAuth and mifWriteBlock, take the key and the block as const references. We want them to take writable references across the whole reader family, including the abstract interface, every concrete reader and the test fakes. Even so, no reader may actually change the key or block it is handed. The tests for the Sundal Lite reader, and the other reader tests, should keep compiling. They should also prove that a caller's key and data come back exactly as they went in.

Today AbstractReader declares mifAuth(block, keyType, const Key&) and mifWriteBlock(block, const Block&) as pure virtuals. BELVOReader, AutotestsReader, SundalLiteReader and the test fake that records calls all override them with the same const signatures. SundalLiteReader copies the key and block into a protobuf Mifare command. AutotestsReader compares the key against a stored one and memcpys the block into its sector. The fake only formats both as hex. None of them writes through the reference, so from the readers' side the switch to a non-const reference is purely a signature change.

The signature has to change in lockstep everywhere. An override whose parameter differs in constness from the base no longer overrides, and "override" turns that into a compile error. So I update the base declaration, each reader's header and source, and the fake in the other test file together. Other implementers or callers elsewhere in the project probably need the same look. Anything passing a temporary or a const object will stop compiling.

That is exactly what happens in this test file. A non-const lvalue reference cannot bind to a temporary, so calls like mifAuth(9, zuMifareKeyA, AbstractReader::Key{}) fail. So do mifAuth(4, zuMifareKeyA, AbstractReader::Key{0xFF, ...}) and mifWriteBlock(4, AbstractReader::Block{}). Const locals such as the transportKey in the authenticated-sector test, or key in WaitsForEachAnswerItsOwnTime, cannot bind either. I could reach for const_cast, or keep a const overload that forwards. Both would hide what the interface now says and add a second path to test, so I drop const from those locals and give every temporary a name, a zeroKey, a zeroBlock or a transportKey.

In WaitsForEachAnswerItsOwnTime the write case lives in a lambda inside the Case table, and the lambdas capture by reference. So the zero block has to be a local declared before the table, next to key, where it outlives the table's use. I do not want to create it inside the lambda. Capturing by reference also means the same object is seen on every run, which fits what I need there.

Since the parameters become writable, the tests should now state what const used to guarantee for free. In the authenticated-sector test I take a copy of data before mifWriteBlock, then expect data to equal the copy afterwards. I also expect transportKey to still hold the six 0xFF bytes after it has gone through mifAuth. That check needs the explicit Key{...} wrapped in parentheses so the braces do not confuse EXPECT_EQ's macro arguments. I add a short comment at the declaration saying the value is taken by writable reference but only read. That way a later reader does not "fix" it back to const. The built-in reader test gets the same kind of check, with keyA compared to its copy after a successful mifAuth.

The remaining behaviour should not move. The wrong-key authentication still returns 0, and the default-mode versus mode-3 difference in field switching after a failed authentication still holds. The step log recording and the per-answer waits are also unchanged. Those tests only change how the key or block is spelled, not what they assert. What the new assertions pin down is the read-only contract: after a call through the interface, the caller's key and block bytes are unchanged. That catches any future reader that tries to reuse the buffer it was given.